Our ZMODEM sender cannot resume a transfer. When the receiver already holds part of the file, as with `rz -r`, it asks the sender for a CRC of the leading bytes so it can decide whether to resume. The sender ignores that request, so resuming never works and the whole file is resent or the offer stalls. The sender should answer the request so that a receiver with a matching partial file asks for only the remainder. This matters for large files over slow or flaky links. It should be checked against real lrzsz and with a scripted exchange.

Today CZmodemSender dispatches incoming headers through the kHeaderRows table. That table has rows for ZABORT, ZFIN, ZCHALLENGE and others, but none for ZCRC. `rz -r` sends ZCRC after our ZFILE offer, giving as its position the number of leading bytes it wants checked, with 0 meaning the whole file. We currently do nothing with it. The fix is a new table row and an OnZcrc handler, declared in the header next to OnZchallenge.

The handler only answers while a file is open and the phase is kFileOffered; at any other time the request makes no sense. The length to check is the whole file when the position is 0. Otherwise it is the requested position capped at size_, so a receiver that holds more than we have cannot make us read past the end. I read through file_->ReadAt in block_-sized chunks and stop when a read returns nothing or fails. The CRC-32 runs from 0xFFFFFFFF and is complemented at the end, which is the standard final XOR. That needs the CRC-32 update helper in zmodem_crc.h. The reply is a hex ZCRC header carrying the value as its position, mirroring how ZCHALLENGE is answered with a hex ZACK. I reuse block_ rather than allocate a new buffer; a CRC request comes before any data is streamed, so the buffer should be free at that point.

The scripted test offers a 12-byte file, asks for a CRC of 9 bytes, and expects 0xCBF43926, the well-known CRC-32 of "123456789". That pins both the length handling and the final complement. The lrzsz test writes a 300000-byte file and leaves its first 100000 bytes in the destination. It runs `rz -b -q -r`, wraps the source so every ReadAt adds to a counter, and checks that the result matches and that the sender read no more than 300000 minus 90000 bytes. The margin allows for rz resuming slightly before the end of the partial file, which is why the bound is not exactly 200000.